The two sock_diag dump paths in LinuxSockDiagSource, Dump and DumpFamily, each build their netlink request by hand. Each declares an anonymous struct of an nlmsghdr followed by the request body, then fills in the length, type and request/dump flags. The two copies differ only in the body type and the message type, so they can drift apart, for example by one losing NLM_F_DUMP or sizing the message wrongly. I want the shared framing written once, with the bytes sent to the kernel unchanged.

Right now Dump and DumpFamily each declare a local anonymous struct holding an nlmsghdr and then either an inet_diag_req or an inet_diag_req_v2, zero-initialise it, and set nlmsg_len to sizeof the whole struct, nlmsg_type to TCPDIAG_GETSOCK or SOCK_DIAG_BY_FAMILY, and nlmsg_flags to NLM_F_REQUEST | NLM_F_DUMP. After that each sets its own body fields: the family, idiag_ext and idiag_states for the combined dump, and sdiag_family, sdiag_protocol and idiag_states for the per-family one. Only the body type and the message type differ between the two header setups.

I'll add a small struct template in the anonymous-namespace helpers area, parameterised on the body type, that lays out the header and then the body the same way the local structs do. A factory takes the message type and returns a value-initialised instance with the header filled in. A factory that returns by value keeps the call sites to one line plus their body fields. Each caller still names its fields as message.header and message.request, so the code that follows needs no changes. I prefer this to a helper that writes a header into a caller-owned buffer, because the template keeps nlmsg_len tied to the real struct size at compile time and leaves no room to pass the wrong length.

Edge cases: value-initialisation with {} has to zero the body and any padding-adjacent fields, as it does now. sizeof the template instance must equal the old anonymous struct's size, and with identical member order and types it will. I still need to check how the send path takes the message, whether by &message and sizeof(message) or something similar, but it should work unchanged. A test could assert nlmsg_len, type and flags for both body types, and that body fields start zeroed.